Finding a field by name is tied to a recordset. Code that has only a list of field names, such as reading a statement's rows one at a time or working out where each wanted field sits, has to build an empty set just to get the case-insensitive, first-of-a-repeat lookup, and that rebuilds the name index each time. A set's column origins can also only be attached after it is built. The wanted outcome is that a statement's field names, with their lookup and origins, are described once and shared by every set and row read with it. Lookup rules and error behaviour must stay exactly as they are.

Right now `Recordset::Data` holds the field description loose: `columns`, `origins`, and two hashes, `spelledNames` and `foldedNames`. `buildIndex()` fills the hashes when the set is constructed. `find` checks the name as spelled first and then its case-folded form, so a repeated name resolves to its first column whatever its case. Origins come in through `setColumnOrigins` after construction. Anything outside a set that needs the same lookup has to borrow it. `RowCells::positions`, for example, builds `Recordset fields(names, {})` just to call `columnIndex`, and calls `Fields(name)` to raise the missing-field error. `Connection::eachRow` hands its callback a bare `QStringList`, so every consumer that wants positions rebuilds the hashes again.

The cause is that the index belongs to the set and not to the names. I want a small value type that owns the names, the origins and both hashes, and is built once and never changed afterwards. Its data sits behind a `std::shared_ptr<const Data>`, so copies share one index. A connection can then describe a statement's fields once, and every set and row read from it can carry the same description. The obvious alternative is to keep the hashes in `Recordset` and add a cheaper empty-set path for `positions`. That still rebuilds per call and still lets origins be set later, so I'll move everything into the new type. The default constructor shares one static empty instance, because sets are made empty all the time and shouldn't allocate for that.

The lookup rules have to carry over exactly. While building, for each column in order, the folded name is inserted only if it is absent. The spelled name is inserted only if it is absent, and it maps to the folded entry's column, not to its own. So "Name" followed by "NAME" gives "NAME" the first column, as before. `indexOf` returns -1 when nothing matches. `require` raises through `raiseItemNotFound`, the same failure reading a missing field by name gives. `origin` uses `QStringList::value`, so an empty origins list, or an index of -1 from a missing source, yields an empty string instead of crashing. That matters in `project`, which looks up `fields.origin(fields.indexOf(s->source))` without checking the index first.

Inside `Recordset`, `Data` keeps a single `fields` member. `find` forwards to `indexOf`. `FieldCount`, `FieldName` and `Fields(int)` use the size and names from it. A new constructor takes the description directly, the `QStringList` one delegates to it, and row widths are padded to the field count as before. `setColumnOrigins` goes away. `project` now builds the shaped set with names and origins in one step. `fieldNames()` exposes the shared description. `columnNames()` still returns a `QStringList` reference, now taken from the description.

Outside this file, `rowFunctions` and the `Sourced`/`Difference` functors take the description instead of a whole set. `positions` collapses to `require` per name. `Connection::eachRow` passes `rs.fieldNames()`. `Shape` builds its output names once, as a member, and passes them to `ShapedRow::each`. An implicit conversion to `const QStringList&` keeps callbacks that only want the names compiling. Other callers of `setColumnOrigins` or of the `QStringList` callback signature still need a look across the project.

Tests should pin down several things. Case-insensitive lookup should return the first of repeated names, both for exact spellings and for other casings. `require` should raise the same item-not-found error as `Fields(name)`. Origins should survive `project` for columns that come from one stored field and be empty for computed ones. A default-constructed description should have size zero. Copies should agree on every lookup.